In the table kernel's plain (non-fused) dominance path, each marker has two table entries, additive and then dominance. Today an offset is packed and stored for each entry, and the kernel reads each one. The second offset always sits exactly one entry further on than the first, so half of that packing, offset storage and offset loading is wasted on the hot path. I want one offset per marker, with the dominance entry reached from the additive one. Results must stay bit-for-bit the same, including the order of the adds, and the path without dominance must not change.

Right now `pack_offsets` works over a flat entry index, `e = (p - p0) * per + j`. For each entry it writes a panel of TABLE_ROWS byte offsets, `e * ENTRY_BYTES + code * CODE_BYTES`. `micro_table` then loops over `entries = (p1 - p0) * per` and adds two 8-wide loads per row per entry. When `per` is 2, the two offsets for one marker and row differ only by their base. They use the same code, and the second base is always ENTRY_BYTES past the first. So the second offset holds no information of its own, yet it costs a vector convert and store in packing, offset buffer space, and a scalar load plus address computation for every row in the kernel.

The fix is to pack one offset per marker: the additive entry's offset, with base `(p - p0) * per * ENTRY_BYTES`. The kernel then reaches the dominance entry at a fixed distance of `ENTRY_BYTES / sizeof(double)` doubles further on. The panel layout becomes `(r / 12) * markers * 12 + marker * 12 + r % 12`. The kernel walks `markers`, and the caller in `table_chunk` passes `p1 - p0` and strides the panels by it. I make `micro_table` a template on PER rather than testing `per` at runtime inside the unrolled row loop. That keeps the branch out of the innermost code, and the `per == 1` instantiation compiles to what runs today. The caller picks `micro_table<2>` or `micro_table<1>` once per `rows` call, outside the column and row-block loops.

For the result to be bit-identical, the adds have to happen in the same order as now. Each accumulator first adds the additive row, then, for PER 2, the dominance row at `row + NEXT`, and it does this marker by marker just as entries were walked before. Floating-point addition is not associative, so I keep the second pair of adds right after the first inside the same row iteration and do not hoist them into a separate pass. The fused path is a different mode, combining both into one entry, and it should be unaffected. It reports `per` as 1 and goes through `micro_table<1>`, which is worth confirming in `table_entries_per_marker`.

For rows past the individuals, the scalar tail still writes code 0. The second entry is derived from the same offset, so it also reads code 0 of the dominance entry, matching what the old per-entry packing produced. The 16-byte vector path still needs `first + 16 <= plan.N` and still stores only 12 lanes. The base can't overflow uint32, because a chunk holds at most `TABLE_ENTRIES / per` markers, as set by the `walk_markers` call. That keeps `(p - p0) * per * ENTRY_BYTES` inside the table.

I still need to check how `space.offsets` is sized. It was probably sized for entries, in which case it is now twice as large as needed for dominance. That is harmless but could be trimmed. Any other reader of the offsets panel, or any place that assumed entries-per-panel, also needs a look, since the panel stride is now markers.

A test should run the plain dominance path and compare its output exactly, not within a tolerance, against a straightforward reference that adds additive then dominance per marker in order. It should use an individual count that is not a multiple of 12 or 16, so that both the vector packing and the scalar tail run, and a marker count that fills a whole table chunk. The same check without dominance, and with the fused path, should pass unchanged.